Several settings and playout windows each carry their own private copy of the small helper that gives a new control its object name and accessible name. The copies have already drifted: one takes the name as a plain C string, one can also set a tooltip, the rest take Qt strings. Every new window tends to add another copy. I want one shared helper that all these windows use, with every control keeping exactly the object name, accessible name and tooltip it has today, so tests and screen readers that find controls by name are unaffected.

In this parameters window an anonymous-namespace template, `named`, takes a widget, an object name and an accessible name. It calls `setObjectName` and `setAccessibleName`, then returns the same pointer typed as the concrete widget. Most controls here go through it: the tab widget, the error label, the checkboxes made by `check`, the sliders, tables, combo boxes, text edits, the time edit and the local `button` helper. The relay parameter editor has a near-identical copy. The live assist page has one that takes the name as `const char*` and converts it with `QString::fromLatin1`. The download page's copy takes an extra `hint` that becomes a tooltip only when it is non-empty. These are four definitions of one idea, and they already differ in signature.

The fix is one shared header under the common windows area, holding a single `Named` template that each of these files includes in place of its local copy. It has to cover what every copy does today. That means accepting a `QString` name, accepting a `const char*` name so the live assist page can keep passing literals such as "sgManu", and taking an optional fourth argument for the tooltip. Returning `W*` keeps assignments such as `PageControl1 = Named(new QTabWidget(...), ...)` typed as the concrete widget with no casts. I give it a capitalised name so it cannot quietly resolve to a leftover lowercase local that I miss. Any file still defining its own `named` will still compile, and a grep for it will show which ones remain.

I could instead keep the local helpers and add a comment pointing to the others. That leaves the drift in place. I could also fold the tooltip into every call site by hand, but then the download page's calls grow and the conditional would be copied again. A small shared template with an optional hint is the least change that removes the copies. I am not moving `button`, `bar`, `progress` or `listView` into it, because those set ranges, headers and selection modes that belong to their own pages.

There are edge cases. The tooltip must only be applied when the hint is non-empty. Otherwise every control created without a hint would get its tooltip cleared. That matters where a tooltip is set right after the call, as in `bar` and `progress` with `setToolTip(caption)` and in `buildPowerPage` with the autostart entry path on `chkAutoRun`. The clear would be harmless there, since the tooltip is set afterwards, but it is wasteful and surprising. For the `const char*` overload, the names in use are ASCII identifiers, so Latin-1 conversion gives the same result the live assist page produces now. I keep that conversion explicit rather than relying on implicit `QString` construction from `const char*`, which may be disabled in the build.

Beyond this file, each of the other window sources needs the new include, its local template deleted and its calls renamed. The build files probably need the header listed if headers are tracked there, and that still needs a look. The download page calls `Named` with four arguments, so the shared version must keep that parameter order: widget, name, accessible name, hint.

Tests should pin down that the controls are still reachable by their existing object names through `findChild`, for example `PageControl1`, `lbWriteError`, `sgShutTime`, `cbScheme` here and `sgManu` and `edManuFile` on the live assist page. They should also check that accessible names match the captions. On the download page, a control created with a hint carries that tooltip, and one created without a hint has an empty tooltip. A small unit test of the shared helper itself should cover both name overloads and the empty-hint case.